When a page loads without the program's watcher, the user's clicks on it are held back. Today they are not thrown away: once another page with its watcher is shown (for example the home page), those old clicks are delivered there and act on a page the user never clicked. Clicks made on a page without its watcher should be dropped for good. The next page should respond only to clicks made on it.

Right now, eventFilter in HTMLViewer holds a clone of each input event in mHeldInput, up to kMostHeldInput, while the page is not Watched(). The held events are probably replayed once a watcher is seen. Nothing empties that queue when navigation moves on. So a click made on the page without a watcher waits through its reloads and then fires on whatever page next gets a watcher. The existing test, aPageWithoutItsWatcherGetsNoClick, relies on exactly this: the stray click opens e_maps.htm from the home page. I could try to filter at replay time, but each held entry keeps only a QPointer to the widget and a clone of the event. That widget is the same one across navigations, so it cannot tell which page the click was meant for. Clearing mHeldInput when a load reaches LoadStartedStatus is simpler and ties held input to the page it was made on.

One edge case is the reloads of the same unwatched page. Each reload starts a load, so clicks made during them are dropped as well. That fits the rule that the page stays without input. A click made after the home page starts loading but before its watcher arrives is still held, and it belongs to that page. The test should wait for the second completed load to end in home.htm and check that no URL was opened yet. Then it should click link 1 on the home page and expect e_maps.htm to open. The clipboard should be unchanged and the completed-load count should still be 2.